The trace that the web binding hands to JavaScript through PrendreSuivi shows executed lines and changed variables, but not the value a function returns. The interpreter now records returned values in its step-by-step trace. The JavaScript side needs to tell those entries apart from variable changes, so it can display them the way the command-line trace does.

PrendreSuivi builds one JS object per SEvenementSuivi, with ligne, numeroLigne, texte, nom, valeur and profondeur. The interpreter now also emits an event of Genre ESuivi::Renvoi after a function ends, with Ligne set to false, Nom holding the function name and Valeur holding the returned value. Through the current binding, such an event looks exactly like a variable change, ligne false with a name and a value. The JS side would then print "Fonction = valeur" where the command-line tool prints "Fonction renvoie valeur".

I'm adding a boolean renvoi field, true only when Genre is Renvoi, and updating the comment to match. I considered exposing the whole Genre as a number or a string, but a flag keeps the existing ligne field meaningful and avoids breaking current consumers. The JS code that renders the trace probably still needs a look so it actually uses renvoi. A test should check that after a function returns, the trace contains an entry with renvoi true, nom set to the function name and the returned value, and that variable entries have renvoi false.